The serial reader and the HID reader each have their own copy of the loop that drops input until a line falls quiet. Both copies decide when enough time has passed with no input, when a line that keeps sending has to be given up on, and how long to wait next. Keeping two copies lets them drift apart, including the care taken over tick wrap. I want this rule in one place, so both readers keep behaving the same and the rule can be tested without a device.

`SerialReader::DiscardInput` and `HidReader::DiscardReports` both record a start tick and a last-input tick. On each pass that finds no input, they compute `quiet` and `elapsed` as unsigned tick differences. They return true once quiet has reached `quietMs` and elapsed has reached `graceMs`. They return false once elapsed reaches `graceMs + kMaxDiscardMs`. Otherwise they wait for the larger of the quiet time and grace time still remaining. The arithmetic is identical in both. Only the I/O around it differs: a serial read or serial wait in one, `ReadStray` in the other. So I will move the timing into a small class, `QuietWatch`, in this header next to `LineState`. It holds the start and last-input ticks and the three limits. `InputAt` records input, and `Check` returns one of three verdicts and fills in the wait when the verdict is to wait. I prefer a class over a free function taking five numbers because both readers must carry the last-input tick across the loop anyway. Putting the I/O behind a callback would tie timing to platform calls, which is what I want to keep apart.

Each reader keeps its own I/O and only switches on the verdict. In the serial reader, the old else branch becomes `continue` after input, so the flow stays the same. Making the class constexpr lets tests drive it with ticks alone. The tests should pin down: ticks that wrap past the top of the 32-bit range still measure correctly; quiet before the grace ends does not count; the quiet verdict is checked before the never-quiet one; and the wait is the larger of the two amounts left.